The file list has no column for the date a photo was taken. When renaming or re-dating photos, users cannot see each file's capture date next to its other dates. Add a "Taken" column that sits right after "Accessed" on screen. Its width should be remembered between sessions, the way the New Name column's width is.

Today SetUpFileList inserts the eleven FileListCaptions columns using their stored widths. It then adds New Name through SetUpNewNameColumn, which is indexed after the eleven but shown right after File Name. Taken must keep the same rule: the eleven keep their indexes and meanings, so Taken gets index FileColumn::Taken, which the tests expect to be 12. Its width comes from a separate TakenWidth setting rather than from FileListCols.

Inserting at index 12 puts the column last on screen. So I read the order array for all thirteen columns and find where Accessed and Taken are. If Accessed comes before Taken, I rotate Taken into the slot just after Accessed, then write the array back. Doing it this way leaves New Name's placement alone instead of hard-coding every position. The window-settings capture code also needs to save the width, and the settings file needs a TakenWidth key. Tests should pin the header count at 13, the width of column 12, and Taken at order position 5.